The naming of the Qt peer helpers is confusing. Every control peer, labels included, derives from a base whose name does not say it is a peer, and the helper that maps a toolkit-neutral control peer to its Qt implementation has an equally vague name. Both should say what they are, consistently across all peers, with no change in behaviour.

QtLabelPeer currently derives from QtControl<TLabelPeer, LabelView>. In SetFocusControl it resolves the incoming TControlPeer with QtPeerOf(control).Widget(), stores the result in view()->focusControl, and then sets the buddy from it when buddy is true. These names are ambiguous. QtControl sounds like a widget, not a peer adapter. QtPeerOf does not say that it takes a control and hands back the Qt control peer. I am renaming the base to QtControlPeer and the lookup to QtControlOf. The templates, the Widget() call and the buddy logic stay exactly as they are.

This is a pure rename. The declarations of the base template and the lookup helper live elsewhere and have to change with it. So does every other peer class that derives from the base or calls the helper, or the build breaks. A compatibility alias is an option, but keeping two names would defeat the point of clearing this up. Because behaviour does not change, a successful compile, plus the existing label focus and buddy tests still passing, is enough to confirm it.